The multi-process tests and their helper child programs each spell out the ready/go file handshake by hand. The parent builds the "<go file>.ready" path inline, and each helper has its own polling loop with a timeout. These copies can drift apart. The handshake should be defined once and shared, so parent and child always agree on it.

Right now each helper program creates juce::File (goFile.getFullPathName() + ".ready") after constructing its object. It then loops, sleeping 5 ms at a time until the go file exists, and returns 3 once it has waited more than 20000 ms. In the DownloadsState test and the GlobalSettings test, the parent repeats the ".ready" string concatenation inside a runMessageLoopUntil predicate. If the suffix or the timeout is changed in one place and not the others, the parent and child no longer meet, and the test only times out.

I'll put this in one small support type, StartSignal, built from the go file. It offers getReadyFile() for the parent and announceReadyAndWaitForGo() for the child, returning false on timeout so the helpers keep their exit code 3. It has to live in a header both the gtest binaries and the helper executables can include. The include paths still need a check in each target. The wait should keep the 20000 ms bound and 5 ms poll. The existing two-process tests exercise the handshake end to end, so they should keep passing with no timing change.